The error and result types used across the code are named for the database: DbResult and DbError, declared in a header under core/db. Code that has nothing to do with the database, or that only passes an error along to a caller or a view, still has to name a database type and include a database header to report failure. We want one general result/error pair for the whole code base, kept with the shared utilities, so that every layer reports failure the same way. Callers should behave exactly as they do now. Only the names of the types change.

CitationListQuery reports failure through DbResult<T> and DbError, which come from core/db/db_result.h. caseIds, rows, fullText and listingCaseIds return DbResult of a list or string. eachListingRow returns a bare DbError. Inside, rows, fullText and eachListingRow each hold a DbResult<QSqlQuery> from m_session.query, check it with operator bool, return q.error() on failure, and read the value through the arrow. Those are the only things the code asks of the type. The SQL, the bounds, the block walk and the ordering do not depend on it.

The trouble is the name and where it lives. The same pair is used by the citation list model, the citation store and the master store. That is plain result plumbing, yet it is spelled as database machinery. The header already moves to including core/util/result.h in place of the db header. That tells me the general Result<T> and Error now live there, and this file only needs its spellings brought in line. I could keep DbResult as an alias of the new type and leave callers alone. Two names for one thing would linger, though. A plain rename throughout is clearer, and every site has to be touched anyway.

In this file the job is mechanical. The four Result-returning functions and eachListingRow get the new types in their definitions. The three local Result<QSqlQuery> variables are renamed. The eachListingRow parameter lines need re-indenting because the return type is shorter. The function has to keep compiling with the same behaviour. That holds as long as Result keeps the same surface DbResult had, which the code here relies on: implicit construction from an Error and from a value, operator bool, error() and the arrow. Error must still be default-constructible as "no error", since eachListingRow presumably ends with an empty return as before. I still need to confirm what m_session.query and m_session.column<qint64> return now. If DbSession still hands back DbResult, these returns would need a conversion. The session probably changes alongside, and I should check that.

Beyond this file, the header's declarations must match, including eachListingRow's default start of 0. CitationListModel's reload and rowAt change with it. Its readFailed signal passes the error by value, so that signal's parameter type probably changes too, along with any connected slots; those need a look. CitationStore, MasterStore's failed() helper and SharedData::getNextId are in the same sweep. Any test doubles or fixtures that build a DbError directly will also need the new name.

Tests should pin down that behaviour is unchanged. Walking an empty caseIds calls fn never and returns no error. A start past the end reads nothing. rows over a real id range returns the same rows in id order. fullText for a missing row gives an empty string without error. A closed or broken session makes each method return an error that evaluates as failure and reaches the model's readFailed. Compiling the suite against core/util/result.h alone also confirms that no caller still depends on the old database header.